In the manage page's filter, typing a program name such as "notepad" does not find the extensions whose verbs open with Notepad. The typed text gets a leading dot, so it never matches a program name. Program names should match as typed, while extension names keep matching with their dot ("txt" finds ".txt", not ".atxt").

Today ApplyFilter lowercases the trimmed text and puts a dot in front when it lacks one. That dotted string is then used for both checks: the record's name and the cached text of its verbs' program names, which are lowercased and joined by newlines. The dot is right for extensions, because it keeps "txt" from matching ".atxt". But a program name like "notepad" has no dot before it in that cached text, so ".notepad" never matches, and searching by program fails.

I will keep two strings. One is the lowercased text as typed, for program names. The other is that text with the dot added, for extension names. Adding an `||` on a dotless variant to the name check would lose the ".txt" versus ".atxt" behaviour, so the two checks should each get their own string. If the user types a leading dot, it stays in the program string; that is probably harmless. A test should show that "notepad" lists the extensions opened by Notepad and that "txt" still leaves out ".atxt".